When a run is refused because a lumped-element table holds a bad value or coordinate, the status line repeats the long first sentence of the message, for example "Неверное внутреннее сопротивление источника напряжения в строке 1 таблицы «Источники»". That is too long for the status bar. The line should be short and only point to the cell: the table, the row, and whether the bad column is a coordinate or a value. The full dialog text should stay as it is.

Right now CellRefusal builds f.status from the `what` phrase plus the row and table name, and f.text is that status, a colon, the detail, kCannotRun and the "Измените …" advice. So the status and the dialog's opening words are the same string. I want to split them. The status becomes "<table>, строка <row>: неверное значение «<column>»", and the text is built directly from `what`, so the dialog reads exactly as it does now. The column index tells me which noun to use. Columns before 3 are coordinates and get "неверная координата". Column 3 and beyond are values, which matches the tests reading Cells(3, 0) as the value header. I keep `what` as the dialog's opening words and adjust the LumpedKind comment to describe it that way.

The tests have to change with this. The run-start cases now need both a head for the message prefix and a separate status, for example "Конденсаторы, строка 1: неверное значение «С, Ф»". The main-window test should expect the short line in lbStep while the warning text stays the same. For the same reason, RowsLeftOutStatus is shortened alongside.